The main window never talks to the scale. Choosing a COM port or scale type opens nothing, polls nothing, and the weight label stays blank. It should open the chosen port with that scale type, show the live weight, and report in the status bar when the port fails to open or the scale comes back. An empty port choice should close the link.

Right now sComboBoxCOMPortChange only updates tooltips, and a comment says that opening and polling belong to the scale link. closeScalePort is empty. So the window holds the scale settings and config but owns nothing that drives the port. I'll give TFMain a ScaleLink, built from scale and config right after setupUi, held in a unique_ptr and exposed through a scaleLink() accessor. A connectScaleLink step, called from connectControls, wires displayChanged to LabelVes. openFailed and reconnected go to the first status panel and not to a message box, because a missing scale at start-up must not block with a modal box. The link also gets a page provider so it can reach the auto-packing page.

Edge cases. A port change during a CAS LP exchange has to wait, so the open or close runs through runWhenIdle. An empty port name closes the link. In the destructor the link is reset explicitly first, so its closing signals never reach a half-destroyed window. Tests should check that an empty port closes the link, that a busy exchange defers the reopen, and that failures update the status text.